The tests that need an X server all run through xvfb-run, and each calls it differently. One pins display :93, others pick a free display with -a, and only one passes -noreset to keep the server from resetting between its child's tests. The tests skip unless xvfb-run is installed, even though Xvfb itself is what they need. I want every Xvfb test to get its own X server the same dependable way, needing only Xvfb, so the tests run and pass wherever Xvfb is installed.

Right now the window test checks for both /usr/bin/xvfb-run and /usr/bin/Xvfb before it runs. It then starts itself again under xvfb-run with -a and a server option string of '-screen 0 1280x1024x24 -noreset'. The -noreset is there because the server resets once its last client leaves, and the child's next test can try to connect in the middle of that reset. The other Xvfb tests copy the same pattern but with small differences. The Wine test fixes display :93, which can clash with another run, and none of the others passes -noreset.

I don't want to patch each command line separately. Instead I'll add one shared script under tests/scripts, with_xvfb.sh. It takes a screen geometry such as 1280x1024x24 and a command, starts a private Xvfb that stays up until the command finishes, and runs the command against it. Each test then calls that script by its path under ZAX_SOURCE_DIR and gives only its own geometry. The skip check only needs to look for /usr/bin/Xvfb, or for Xvfb on the PATH in the Wine test. The comments that mention xvfb-run and :93 should say "private Xvfb" instead. The comment about the server staying up between tests should point to the script rather than -noreset.

The script has to pick a display that isn't already in use, set DISPLAY for the command, and pass on the command's exit status. That matters because the tests decide pass or fail from std::system's return value. It also has to stop the server when the command ends, even if the command fails. The script's path is wrapped in single quotes, so a source directory containing spaces still works. The existing tests are enough to check this. They should still pass, and they should run back to back without trouble.